When a site's name, address or installer contains text such as "%1" or "%2", some register messages come out garbled. The resolve confirmation can put the kept revision number inside the site's name. Every register sentence should show user text exactly as entered.

The sentence helpers build text with chained single `.arg()` calls. Each call replaces the lowest `%N` still left in the string, and that includes any `%N` that came in with an earlier value. `Resolved` fills the number first and then the site's name. If the name holds "%1", the next `.arg(keptRevision)` lands inside the name rather than in the revision slot, and the address then lands in the wrong place too. `Conflicting` and `NoConflict` fill the name last, so they are probably fine today. Still, they rely on argument order, which is fragile. I'm moving all three to the multi-argument `arg` overload, which fills every slot in one pass and never rescans inserted text. That overload takes only `QString`, so `site.number` and `keptRevision` go through `QString::number`.

In the other register file, `ResolveSite` spells out its own copy of the "no conflict" sentence. It should call `RegisterSentences::NoConflict` instead. Its "Rewizja … nie jest…" message and `Line` should get the same one-pass treatment.

A parameterised test should run every sentence with a name of "Biuro %1%2", an address of "ul. %1 Maja %2" and an installer of "Jan %2 Nowak". It should check that these texts appear unchanged and that the numbers stay in their slots.